Appending to a log control is slow when a program writes many small pieces of output quickly. Each append goes into the rich edit at once, and the control lays out its text again for every insertion. A burst of short appends therefore costs far more than it should and can make the window sluggish. I want many appends in a row to cost about as much as one. Reading the log's text, selection, line count or end visibility, truncating it, and taking screenshots must still see every appended byte exactly as they do today.

Right now TkLogAppend normalises the breaks with SingleBreaks and converts each "\n" to "\r" or "\r\n" according to Tk.breakWidth. It then opens a ProgramEdit, moves the selection to the end with EM_EXSETSEL and inserts with EM_REPLACESEL, and only after that adds the text to log.text. Every call is a full round trip into the rich edit, and the rich edit reflows on every insertion. That is where the cost comes from when output arrives in many small pieces.

My plan is to keep log.text as the authoritative content and put a pending string next to it in LogText. That string holds the tail of log.text that has not yet been given to the control. An append only adds to both strings. The conversion and insertion move into a flush routine, which converts the whole pending tail once, inserts it with a single EM_REPLACESEL under ProgramEdit, and clears it. I considered batching on a timer, but a flush just before the message loop runs in DispatchPending is simpler. It also guarantees the control is current before painting or user input. The screenshot path needs an explicit flush as well, because it redraws directly.

Every path that asks the control something about its contents has to flush first, or positions will disagree with log.text. That covers TkGetText for logs, which reads straight from the control, and also TkLogShowEnd, TkLogLineCount, TkLogSelection and TkLogEndVisible. TkLogShowEnd, TkLogSelection and TkLogEndVisible compute character positions with ControlLength or ByteOffset over log.text and compare them with what the control reports. I'll add a helper that returns LogOf's result after flushing. The remaining log operations that touch the control, including whatever handles userEdited and resync in LogOf, still need checking to see whether they assume the control holds all of log.text.

Truncation needs the most care. If the cut point is at or past the length already handed to the control (text size minus pending size), only the pending tail shrinks and the control is not touched. If it is before that point, the pending text is dropped, log.text is trimmed back to the handed length, and the existing EM_EXSETSEL/replace path cuts the control. That path computes the control position from log.text, so it still works. A length of zero clears pending along with everything else. There is one subtlety: resize can cut pending in the middle of a UTF-8 sequence only if the caller passes such a length, and that was already true for log.text before.

Another edge case is a log whose control has gone away while its text is still pending. FlushAllLogs looks up each id in Tk.controls and skips any that are missing, so nothing is sent to a dead handle. The old early return when SingleBreaks produced an empty string goes away. Appending an empty string is harmless, and the function still returns added.size(), which is zero in that case. Reserving extra space for the "\r\n" expansion in proportion to the pending size also stops the conversion from reallocating repeatedly on large batches.

A test should append many lines without pumping messages. It should then check that TkGetText, TkLogLineCount and the selection offsets reflect all of them, and that the control matches log.text after a dispatch. Truncation should be tested at three lengths: inside the pending tail, exactly at the handed boundary, and before it. Each time, check the text that comes back and that later appends land in the right place. The test should also confirm that a screenshot taken straight after appends includes the new text.